The data area manager dialog's progress window shows nothing useful during a storage check. It should say how far the check is, as stored files read out of all the index lists. On a large area the user can't otherwise tell it is moving.

Today the dialog hands the controller only a completion callback and its user data through SetCompletion. The worker therefore has no way to report anything before the run ends. The controller is getting a Progress function pointer that goes with the completion and is cleared with it. The check's storage call reports stored files read against the index total. So the dialog needs a static OnAreaOperationProgress(void*, int64_t done, int64_t total) to pass as that pointer.

It runs on the worker's thread, so it must not touch the window. It only hands the counts to m_progress through ReportDone, which the progress window's timer probably picks up later; how ReportDone makes that hand-off still needs a look. The header needs cstdint for int64_t. Backup, restore and rebuild report nothing, because sizing them would take a walk of their own. The storage test should pin that the check reports every count from 0 to n against n.